The script commands that move between scripts (JMP, CHAIN, CALL, END and the exit from recollection) reach straight into scene, graph-cache and viewer code. Because of this they cannot be exercised on their own: the keyword tests for JMP, CHAIN and CALL expect no side effects at all, so they cannot tell a jump that drops the scene's pictures from a chain that keeps them. I want those scene and viewer effects to be observable and recordable in tests, the same way other commands' effects already are, without changing what the game does.

Today RunJump calls ReleaseSceneResources(0) and RecreateAllGraphs(1) when the jump is not a chain. It calls ReturnToViewer and yields when PlayState is kRecollection. Otherwise it jumps and then calls ResetStandingPositions. RunCall also resets standing positions after its jump. RunEnd and RunExitRecollection hand back to the viewer while in recollection. All of these are direct calls into scene and screen code, so this file pulls in GameState, Gamemain, GraphCache and View headers. A test harness can only see the results through the real subsystems.

I want these calls to go through the command-operations table, gCommandOps, that other command files are also moving to for BeginChoices, LayoutMessageLine, SetSpeakerName and the like. That is how the keyword tests can record "ReleaseSceneResources(0)" and similar strings. I could add test-only hooks or build the tests against the real graph cache. But the table is the pattern the neighbouring files are moving to as well, and it lets this file drop the scene, graph-cache and view headers.

This file defines its own kRecollection as 2, and ResetScene compares PlayState against a bare 2. I'll drop the local constant and rely on a shared named value. ResetScene is moving to kRecollection as well, so the shared definition probably already exists; I need to check that it's visible through the headers this file still includes. The behaviour must not shift. A chain skips the release and recreate but still resets standing positions. The recollection check comes before the jump and yields without touching standing positions. ResetStandingPositions runs whether or not JumpToScript finds the target, so a missing script still produces the call.

The tests should pin this down. "@JMP NOWHERE" records ReleaseSceneResources(0), RecreateAllGraphs(1), then ResetStandingPositions(), in that order. "@CHAIN NOWHERE:THERE" and "@CALL NOWHERE" each record only ResetStandingPositions(). All of them use targets that don't exist, so a failed lookup still shows the reset.